On narrow windows, where the responsive table shows one card per row, an expanded row's editor sits inside the card's tappable body. Any stray tap inside it, on a label, between fields or on a blank spot, closes the card and throws away what the user typed. The wide grid does not do this, because there the editor sits below the row's line. An open card should stay open however the user taps inside its content. It should close only on purpose: by tapping its header strip, or through a visible close control with the accessible name "Close". Closed cards should keep opening with a tap on the body.

Today, a closed card and an open card behave the same. Tapping the card body toggles the row, and the expanded content is a child of that body. So a tap that lands on a non-control inside the editor falls through to the body and calls the toggle. The existing test tableTapOnExpandedContent even records this as expected: its "cards" row has closes set to true. It also checks that after the tap the body again draws its four cell texts. In the grid the content is below the line, so the same tap does nothing. The fix is to make the card match the grid. A tap inside open content is where the user works, not a command.

One option is to turn off the body's tap handler when the row is open. That alone is not enough. The TapArea base ignores presses when it has no onTap, so the event would travel to whatever sits around the table. That could be an outer row, when this table is nested in another row's editor, like a Modbus parameter inside its sensor's editor. I plan to give TapArea a way to hold taps without acting on them. It would accept the press and swallow the release. The release handler also has to ignore an unpressed release instead of quietly treating it as handled. The open card's body uses this mode.

Closing then needs its own affordance. The header strip becomes a TapArea that toggles the row only while the row is open, and the open card gets a small close toggle at the end of the strip. That toggle is a QAbstractButton named tableCardClose_N with the accessible name "Close", so it can be found by tests and by assistive tech. A closed card gets no toggle and no strip action; it still opens through its body. Because each card is rebuilt when its row toggles, the toggle appears and disappears with the open state. The header comment in the table's class should say that open content never closes the row.

For this test file, tableToggling needs separate open and close targets. In the grid case both are tableRow_%1. In the card case the target opens with tableCardBody_%1 and closes with tableCardHeader_%1. The tap lambda then takes the target name as well as the row.

tableTapOnExpandedContent loses its closes column, and it checks that several taps all keep the row open. It taps a corner of the content, then the content's center, then the body's far top-right pixel when a body exists. After settling, the flags should still be true/false/false, and tableExpanded_0 must still be the same widget, not a rebuilt one. That last check catches a silent rebuild that keeps the flag set.

A new data-driven tableOpenCardCloses covers both the header strip and the close toggle at width 500. It checks that row 1, which is closed, has no toggle. It checks that the toggle exists with the accessible name "Close", and that tapping either target clears every flag and empties the expanded texts. After that the body should show its four drawn texts again and the toggle should be gone. The test needs the QAbstractButton include. Other tests that relied on tapping open content to close a card probably need to switch to the toggle.